The gallery can only be checked by scripted runs that work inside the process. We also want a test that drives it from outside, through the real window system. That test needs to ask the running gallery, over stdin, which windows are open and which has the keyboard. It also needs each window's X window, where the controls sit and what text they hold, all answered as JSON. Some behaviour also gets in the way of such a test. Escape closes the whole gallery. The window can be shrunk until controls are cut or overlap. Escape in the Version property does not undo typing.

Today the gallery has three modes: the plain interactive one, a PNG mode and a driven mode. The PNG and driven modes run a script on the idle hook inside the process. Nothing lets an outside program see what is on screen. A test that sends real X events needs a report it can request at any moment. The report covers the main window and the modal windows stacked on it (walked through `attachedSheet()`, visible ones only), which one is key, and which named control has the focus. It also gives rectangles in content coordinates, because the test asks the server where the window is, even while a window manager is still moving it. It adds the texts of edits, the combo, the status line and the file dialog's path and busy flag. I'll build this as a small report class that dispatches on the root element's type: gallery form, message form, file and folder dialogs, new-folder request, popup, progress.

Requests arrive on stdin, but the toolkit's state may only be read on the UI thread. I'll use a detached reader thread that turns each "state" line into a posted action with a private code on the form, and the form answers it in `onAction`. Polling stdin from the idle hook is the obvious alternative. It would busy-spin or delay the answers, and in this mode the hook is not in use anyway. Posting from another thread depends on the wake-up path. In the other files that path now also writes an eventfd, and on X11 it waits on that fd and the server connection rather than SDL's message to its newest window. That SDL message could be lost when popups and dialogs vanish.

The reader may still be blocked in `fgets` when the program ends, so it must not hold a raw form pointer. It shares a mutex-guarded link with the form. The form's destructor nulls the pointer under the lock, and the thread posts only while holding it. The thread must start only once the form has its window, or a request posted earlier would wait for a wake-up no window can give. So `setReporter` stores a callback that `onConstruct` calls at its end.

The driving test will press Escape in many places, so the gallery itself must not end on Escape. `onFormCancel` returns false, and the key goes on to the focused control. For the Version value in the property sheet, Escape should take back what was typed. The edit reports focus as code 1, where I record the text, and Escape without a selection as `kActionEscape`, where I write the saved value back through `setPropertyVal(1, 2, ...)` and repaint. Finding the edit via `editControl(1, 2)` each time covers the case where the sheet has rebuilt it.

A window shrunk too far would give the test overlapping rectangles, for example the buttons covering the jump box's arrow. After layout I'll compute a minimum size. It takes the client area's children bounds, with the left margin repeated on the right, plus the bands outside the client area. It also takes the jump label, jump box and toolbar laid out side by side with the label's gap. Then `setMinSize`. The app-kit side also gets a test that a window made smaller than its minimum grows back.

The X window id comes from `SDL_GetWindowWMInfo`. I'll put that include and the function at the very end of the file, because Xlib's macros such as None, Bool and Status would clash with names above. Non-X11 subsystems report 0. JSON strings need escaping of quotes, backslashes and control characters. Tests should pin down a few things: the JSON shape for each window kind, and that Escape leaves the gallery open. They should check that Escape in the Version edit restores its value, and that the window cannot be made smaller than the computed minimum.